Skill names and folder names that carry Unicode bidirectional controls are accepted today. Examples are a right-to-left override, isolates, the right-to-left mark and the Arabic letter mark. Such a name displays as a different name: "tidy\u202Egnp.sh" shows as "tidyhs.png". Identifiers and folder names holding these characters should be refused the same way control characters already are, so that what a user sees matches what is installed.

The identity checks currently refuse a name when any code point in it is a control character, through `holdsControlCharacter`, which calls `text::isControl` on each decoded code point. Bidi formatting characters are not control characters in that sense, so `normalizedSkillIdentifier` returns the name and `isUsableFolderName` accepts it. A skill folder can then show under a name other than the one it has. The simplest fix is to widen that one predicate to also reject bidi controls, through a `text::isBidiControl` helper. That keeps a single place deciding "unprintable or deceptive". Both callers then pick it up, and so does install, which refuses names via the same identity path. The exact set `isBidiControl` covers still needs confirming against the test cases.

The tests should pin several cases. For identifiers, the refusals should include U+202E embedded mid-name, an isolate pair U+2067…U+2069 around a word, and single U+200F and U+061C marks. For folder names, they should include U+202E and a leading U+2066. The sync tests should also check that installing a record whose folder name contains U+202E fails with `unusableSkillName` and changes nothing on disk.